The end-of-game check still depends on the window: it reads opponent names from on-screen label captions, guesses "проиграла" versus "проиграл" from a fixed list of three names, bumps a separate in-memory tally of wins, losses and draws, and hides widgets directly when asking about another game. With the rest of the table moving to a UI-free core, this part must follow. The rules and message texts stay the same. The loser's grammatical gender should come from which opponent it is, not from a name string, and each finished game's outcome should go to whoever is watching.

Today `end_of_game_check` looks at `g.cpu1_cards`, `g.cpu2_cards` and `g.player_cards`. If all three are empty it is a draw. If both opponents are empty the human has lost. If one opponent and the human are empty, the other opponent has lost. Otherwise at most one of `cpu1_out`, `cpu2_out` or `player_out` is set, checked in that order, and the function returns false. Each result branch increments a stored string count in `g.settings` and a matching `g.stats` field, then shows the message. The opponent branch takes the name from `g.m.Labelcpu1/2.caption` and picks the feminine form only for LILA, MIRTA or DORINA. `play_again` hides `Chesspiece` and `mainbutton` itself. The problem is that several of these steps reach into form widgets.

The other files now hold hands, names and flags per seat: `g.hand(seat)` and `g.seat(seat)` carry `name`, `portrait` and `out`. So I will ask which seat lost rather than passing a caption. The gender follows `is_feminine_row(s.portrait)`, which ties it to the chosen opponent instead of a string that could drift from the names. All three outcomes share the same steps: bump the stored count, tell the observer, show the text. I will gather those into one helper that takes the `Result` and a reference to the right `settings` field. `g.stats` goes away. Whatever kept that tally must now learn outcomes through `observer->ended`, and I still need to check that nothing else reads `g.stats`. The observer may be absent, so the call is guarded. `play_again` sets `g.over` and leaves it to the front end to hide the piece and the main button. That front-end side needs a look.

For the case where only one player is out, I will walk `kSeats` and mark the first empty hand. This matches the old a, then b, then h priority whatever the order of `kSeats`, as long as it holds all three seats, since at most one hand is empty in this branch. I need to confirm that. The branch still returns false, and the `halted`/`generation` guard before `play_again` stays as it is.

Tests should cover each branch. A draw, a human loss, and a loss by each opponent should each increment exactly the right stored count, report the right `Result`, and show the exact same text as before. The feminine and masculine forms should follow the portrait row. With two hands non-empty, only the first empty seat in order gets `out`. After the message, `over` is set and settings are saved before the question.